A term table can hold rows that together drop every meaning a word's source translation has, and nothing flags it today. The word then quietly ends up with no translation, which takes it out of its books without anyone noticing. The table's checks should report this as a fault on the word's last row: "line N word: the rows drop every meaning of the word". A word whose main-sense entry has a lead should not get this fault, because the lead still gives it a meaning. The check must also work when no main-sense table is supplied.

Today `termTableFaults` checks each row on its own: the word must be in the source, the wrong term must be in the translation (as a whole meaning for a dropping row), and the right term must fit code page 936. After that it returns early when no `SenseTable` is passed. With one, it groups rows by word. For each word with a non-empty lead, it rebuilds the translation with `mendedTranslation` and `ledTranslation` to find dropped lead terms that come straight back. Nothing ever asks whether the mended translation has anything left in it.

The gap is that every row can be valid alone while the rows together leave nothing. "brothel 妓院 -" is one such row. Another is the two doll rows that drop 洋娃娃 and then 无头脑的美丽女人. The word's translation becomes empty, and later stages probably drop the word from its books without a message. The by-word grouping already in place is where this belongs, because only the word's full set of rows can show it. `mendedTranslation(t, rows)` already computes the result I need to test.

So I'll remove the early return on a missing `senses` and let the by-word loop run every time. A word missing from `src.byWord` is still skipped, since the per-row pass reports it. The sense lookup becomes `senses ? senses->find(word) : nullptr`. A `led` flag is true only when there is a sense with a non-empty lead. When `led` is false, I fault the word if its source translation is non-empty after trimming and the mended translation is empty after trimming. Then I continue. The existing lead-term check runs only when `led` is true, as it does now.

I don't want to fault words that have a lead. The main-sense table's lead puts its terms in front of the line, so the word still has a meaning. That is why "adversely" with both 不利 and 有害 dropped is fine when senses are passed but a fault without them. I also skip words whose source translation was already blank, because the rows did not cause that. Whitespace-only counts as empty on both sides, since I trim. The fault names `rows.back()->line`, the row that finishes the emptying, so the two doll rows report line 2. I'm assuming the rows come in file order. The header comment for `termTableFaults` needs updating to list the new fault and to say it applies only where the main-sense table gives no lead.

For the tests, `RowsAreReadAndChecked` gains the brothel case at line 1 and the two-row doll case at line 2. The lead test grows into one that checks every case both with and without `senses`. The old version asserted that the no-senses call was always empty, which is no longer true. Each case now has a `withLeads` and a `withoutLeads` expected fault. "adversely" is added to the source and to the sense table with a lead, and the case that drops both its terms pins the difference: no fault with leads, the empty-word fault without. The despite and "a" cases stay as they were, with empty expectations without leads, showing that partial drops are not flagged. I also rename the test to `RowsAgainstTheLeads`, since it now covers more than the old lead-undo fault.

One detail still needs a look. The new test calls `parseTermTable` with a null fault vector, so I should confirm that it accepts nullptr.